Three things in the FTP client need fixing. The blocking client gives up with "426 Timeout" when a transfer makes no progress, even while the server is still sending replies or data, so a slow but live server gets cut off. A call that fails before its request starts leaves ErrorMessage and LastResponse holding stale values, so the caller can't tell why it failed. A download that ends short of the size the server reported just before is accepted as complete. Waits should count only real silence, failed calls should report their own reason, and short downloads should fail.

Today the only thing that pushes a waiter's deadline back is Progress, which the transfer machinery calls. ControlDataAvailable reads the control socket and feeds the splitter, and the data socket's readyRead dispatches straight to its handler. Neither tells the blocking layer that the server is alive. I want a single virtual hook, Heard, that is empty in TCustomFtpCli and rearms the deadlines in TFtpClient. It should be called from both sockets, because a control-only heartbeat would still miss a data stream that is running ahead of progress reporting. On the control side I only call it when readAll actually returned bytes. A spurious readyRead is not a sign of life, so an empty read should return before touching the splitter.

In HandleError, when the first step fails inside the call that started the sequence, the request is reset without undoing anything. That leaves FLastResponse holding whatever that half-started step wrote, so I restore it from Rq->SavedResponse before the reset. Also, no one currently records the message when no request survives. Setting FErrorMessage to Msg only when Rq is gone means a request that is already running keeps its own error, which matters when a second call is rejected by CheckReady.

For the short-download check, the download needs to know a size it can trust. I plan to remember which file the last successful SIZE answered, and in which server type, since an ASCII size and a binary size differ. SizeAsync stores the name it asks about, and ExtractMoreResults promotes it on a 213 reply. The stored size goes stale if anything might change the file or the directory, so StartCommand clears it for every step except SIZE, TYPE, REST, PWD and SYST. A new session clears it in ControlSessionClosed, because the server's type resets there too. An allow-list is the cautious choice: any command I haven't thought about drops the remembered size instead of trusting it. The download side probably compares SizedFile and SizedType against its own file name and the current type before it sets the announced size, and I still need to check that.

Tests should cover these cases. A server trickling bytes slower than Timeout but within it must not time out. A call refused while busy must leave the running request's error alone. A failed first step must restore LastResponse. SIZE followed by a short RETR must end in 426, while SIZE, then DELE or a type change, then RETR must skip the check.